Each repeat kind's wording is written out separately in many places. The summary sheet's headings, the listing captions, the progress lines, the View Results menu and the "Compare what:" entries each hold their own copy. The listing decides whether to show the second copy's text by checking whether the caption begins with "D". A mistyped or reworded caption therefore silently changes the columns. I want each kind's names and traits defined in one place, and the listing told which kind it shows. The sheets and menus should read as they do today.

The report code keeps its own table of summary headings, "Direct repeats:" and so on, indexed by kind. listingCaption is a switch that returns "Direct Repeats" and the other captions. listingLayout takes only a caption string and infers everything else from it. It sets secondText to !caption.starts_with('D'), so only the first letter decides whether a fourth column for the second copy is laid out. An existing test, TheCaptionAloneDecidesTheFourthColumn, even relies on this: it passes an inverted list with the "Direct Repeats" caption and expects no column 4. That coupling is the real defect. The kind is known at every call site, but it is lost before the layout sees it.

I'm moving this to a shared kinds table in engine/repeatkinds.h. It lists, per kind, a heading, a listing caption, a flag saying whether the second copy is listed, and a few other fields that the dialog and comparison code need. listingLayout will take a RepeatKind, take its caption from kindInfo(kind).listingCaption and its column choice from listsSecondCopy. listingCaption becomes a one-line lookup. The summary heading becomes the kind's heading with ":" appended, and kSummaryHeadings goes away. I could have kept the caption parameter and added a kind beside it, but then the two could disagree again. Passing only the kind removes that possibility.

Other files have to follow. The listing's callers, the tests and the sheet dialog's SetKindContent all move to passing the kind, and the caption-only test goes because the situation it covers can no longer arise. The table's values have to match the current strings exactly. Headings must read "Direct repeats" and the rest, so that "Inverted repeats:" still comes out. Captions must keep their capital R. Only direct repeats may leave listsSecondCopy off. The random-genome listing test already checks 3 columns for direct and 4 for the others, and it should still pass through the new path.